The capture tool's larger sizes are fake: it always renders the show at 640 x 480 and then blows each frame up, either blocky (nearest) or blurry (`--filter smooth`). No detail is added, and edges look worse the bigger the scale.

I want `--scale` to mean a real higher-resolution picture, with optional supersampling (`--ssaa`) averaged down for clean edges. I also want control over the video encoder's quality (`--crf`, `--preset`). Frame writing should not hold up rendering. Unusable combinations, such as sizes far too large, should be refused up front, and `--filter` should go.

Today every frame passes through `ShapeFrame`. It copies the 640 x 480 buffer into a `FrameImage`, crops the 360 rows from row 60 with `CropRows` when `--band` is set (another copy), and then runs `ScaleNearest` or `ScaleSmooth`. It all happens inline on the render side, and only the `--filter` choice decides between blocks and bilinear blur. The tests pin exactly that: a 2 x 1 source repeated into blocks, and blended at quarter positions with clamped edges. No up-scale of a 640 x 480 picture can recover what the renderer never drew, so the fix has to be upstream. The show renders at `scale * ssaa` times the base size, and the capture only averages that back down by `ssaa`. Both pixel up-scales then have no reason to exist, and `--filter` becomes an unknown option.

The averaging must match where the renderer puts its samples. Pixel centres sit on whole coordinates, so the samples that belong to output pixel i are the n starting at n * i - n / 2, not at n * i. For odd n this centres the block. For n of 2 or more, the first block starts at index -n / 2, so samples past the border repeat the border. `AverageBlocks` rounds each channel to nearest. The strongest test builds a large image from a small one using exactly that mapping, clamped at the far edges, for n of 2, 3 and 4, and checks that averaging gives the small one back bit for bit, borders included. A second, small case pins the rounding: red 1 twice over four samples, and blue 255 twice over four, both land on .5 and must round up. The same case shows that with n = 2 on two rows, the second source row falls outside every block.

The crop no longer needs to copy. A `FrameView` over the packed buffer lets `Rows` return a pointer offset into the source. The test asserts the pointer equality and the height, so nobody quietly reintroduces a copy.

Encoding a large picture and writing PNGs is slow, so the writing moves to its own thread with a bounded queue of frames in flight. The render side acquires a frame, fills it and submits it. The writer takes it and returns it. Acquiring blocks while every buffer is out. A returned buffer is reused for its allocation, but its per-frame choices, such as which stills to write, must be cleared. Close lets the writer drain what is queued and then report the end. A writer that hits an error has to be able to give up, or the renderer would wait for ever on a full queue. The tests cover order, buffer reuse, the blocked third frame, draining after close, and give-up waking a blocked acquire. The sleeps only make the blocking observable; nothing depends on their exact length.

Options gain `--ssaa`, `--crf` and `--preset`, with the encoder settings grouped under `options.encoder`. The refusal list should hold `--ssaa 5` and `0`, `--crf 52`, an unknown preset such as `turbo`, and `--scale 8 --ssaa 4`, whose render would be 20480 pixels wide.

While editing, I brace the one-line `if` around an `EXPECT_LT` in the clock test. The gtest macro expands to its own if/else, so the braces avoid a dangling-else ambiguity. The capture program, the frame image header and the end-to-end runs also change to match: the video probe now checks the size and colour space.